When saving a captured frame as a BMP from the capture window fails, for example because the folder is read-only or the disk is full, the write error escapes the click handler. It should be reported to the user with the program's usual save-failure message, the same as other saves.

Today Tcappos2::BitBtn3Click asks for a file name and bumps the frame counter in SpinEdit5. It then calls WriteBmpPicture on the grabbed bitmap with nothing around it, so a std::exception from the writer escapes the handler. I am giving every save path in the program the same handling: the picture form's butsave, Pbook's dosavedit, the print-to-file path and the other capture form, Tcappos1. This window needs the same try/catch, handing the exception to reportwritefailure from Pbook_save.h, so the include goes in as well.

I catch only std::exception, like the picture form, Pbook and Tcappos1 sites do, so anything unexpected still propagates. The counter is already incremented before the write, and it stays incremented even when the write fails. I leave that ordering alone to match Tcappos1. FileListBox1->Update() on picform1 still runs afterwards. A test should make the write fail and check that one failure report appears and that the handler returns normally.